Written events and plain events each parse numeric tokens by calling std::from_chars directly, and each repeats the same error and trailing-character checks. The number parsing should live in one shared utility, so that both readers accept and reject exactly the same tokens and any future fix lands in both.

Today Written, when a token is not a plain decimal with exactly one dot, calls std::from_chars over the whole token into a double. It rejects the token on an error code, on leftover characters, or on a non-finite result. Otherwise it writes the double back with util::json::write_double and compares that output with the token. Plain, in the other file, uses the same from_chars pattern over begin..p_. I want both to go through a single util::number::parse that takes a string_view and returns an optional double. I build the string_view for Plain from begin and the length p_ - begin.

I keep the std::isfinite checks at each call site. I don't know whether parse itself rejects infinities, so that still needs a look. I also need to check that parse fails on partial consumption, as the old ptr comparison did. Otherwise tokens with trailing junk would be accepted. The <charconv> and <system_error> includes can go from both files. Tests should cover trailing garbage, empty input, overflow to infinity, and exponent forms round-tripping through write_double.